When the engine starts in a folder with no game, it fails later with only a coded report, and the user gets no plain hint about the cause. A `--` argument should end the engine's own options, so that a script can take `--game` as one of its arguments. The user should also be told when the folder holds no game and pointed to `--game DIR`.

Right now ParseCommandLine treats `--game` and `--game=` as engine options wherever they appear. A script therefore can never receive either one as an argument. I'll follow the usual convention. A first `--` sets a flag and is consumed, and everything after it goes into the slots unchanged, `--game` included. A later `--` is also passed through. This needs a test: `--game X` before `--` sets the folder, `--` itself never lands in a slot, and `--game` after it does.

For the warning, the folder check already exists as the private FolderHoldsGame. I'll expose it as FolderHoldsGameData, taking a string, so startup can call it after entering the game folder and print a plain message. The appended-footer check comes out of it, because startup already knows about appended data through g_appended.packs_inside_executable. The pack search will also look inside `pac` folders, matching `.kpf` and `pac` in any letter case. Tests should cover a `krbin` folder, an upper-case pack, a nested `pac` pack, and an empty folder.